The parties register saves each party as one line of tab-separated fields. Backslashes, tabs and line breaks inside a field are written escaped. Reading tolerates LF or CRLF and skips the header, and a line that does not parse is kept verbatim so it survives the next save. This encoding is private to the register today, and the new archive of saved notes needs the same kind of file. Both files should share one encoding so they read and write identically. The register's own behaviour, including its handling of damaged lines, must not change.

Right now `LeggiRubricaParti` splits the whole text on '\n' and drops a trailing '\r' from each line. It skips empty lines and the `Intestazione` line when it is at index 0. It then splits each line on '\t' and runs `Unescape` on each piece until one fails. `Unescape` fails on a backslash at the end of a field or on any escape other than \\, \t, \n and \r. The line becomes a party only if every field unescapes and `DaCampi` accepts the list. Otherwise the line goes into `Illeggibili`, and `SalvaRubricaParti` writes it back unchanged after the good entries. On save, every field from `Campi` goes through `Escape` and the fields are joined with tabs, with CRLF after each line.

The notes archive, reached from the new startup button, is going to want the same line-of-escaped-fields layout. Copying `Escape` and `Unescape` into a second file would let the two formats drift apart, so I am moving the logic into a shared unit instead. That unit provides three pieces. One splits the text into lines and strips the carriage return. One turns a line into its unescaped fields, or nothing when an escape is bad. The third escapes and joins fields into a line. Returning `std::optional<QStringList>` fits better than the old bool-plus-output pair, because the caller's test becomes simply "fields present and `DaCampi` accepts them". The header check and the `DaCampi` and `Campi` mapping stay here, because they belong to this file's layout and not to the generic encoding.

The splitter must keep the old semantics exactly. It has to return every line, including empty ones, so that index 0 is still the first physical line for the header check. It also has to strip only one trailing '\r'. The line stored in `Illeggibili` stays the CR-stripped text, as before, so damaged lines still round-trip with CRLF reattached on save. A final newline still produces an empty last element, which is skipped. Tabs, CRs and LFs inside a value must always be escaped on write, or a value would split into extra fields or extra lines. The escape table must remain byte-for-byte identical, so that registers already on disk still read the same way.

Beyond this file, the shared helpers need their own header and source, and the build has to include them. Separately, the archive will probably need to parse saved notes without running the whole reopening flow. That is why the reader dispatch by system (APC, SIEC or the generic reader) moves out of `RiapriNotaNIR` into a function of its own, while the reopening path keeps calling the same readers.

Tests should pin a few things down. A round trip with fields containing backslashes, tabs, '\n' and '\r' must come back identical. A line with a dangling backslash or an unknown escape such as \x must land in `Illeggibili` and reappear unchanged after saving. Files with LF and with CRLF endings must both read. The header must be ignored only on the first line, and a line with the wrong field count must be treated as unreadable. The shared helpers deserve direct tests as well, so that the archive can rely on them.